Log time stamps whose date uses an English month name, such as "9 Dec 2026 14:05" or "Dec 9, 2026 3:04 PM", are rejected today, so logs written under those locales yield no time. They should read as the same UTC seconds as the numeric forms.

Right now ReadLogStamp cuts the stamp at its first blank and passes the date part to ThreeNumbers. That function accepts only three digit groups of one to four digits, separated by '/', '.' or '-'. A month name, or a date that contains a blank or a comma, is rejected. I will replace ThreeNumbers with ReadDate. It collects the digit groups, lets through at most one alphabetic word that MonthNumber recognises from its first three letters (so both "Dec" and "December" work), and also accepts blanks and commas as separators. The numeric path keeps its current rules: four digits first means year-month-day, otherwise the day/month guess applies and a two-digit year becomes 20YY.

With a name, exactly two numbers must be present. If the first has four digits, the date is year first; otherwise the first number is the day and the second the year. Because the date can now contain blanks, the split at the first blank in ReadLogStamp has to change, probably so that it finds where the time begins. ValidDate should still reject impossible dates. Tests should cover "9 Dec 2026", "Dec 9, 2026", full month names with AM/PM times, and two-digit years. They should also check that two month names, an unknown word, or a name with three numbers are refused.